Opening and closing registry keys costs more than it should. Every open or create allocates a fresh key object and builds its path string from scratch, and every close frees both again. The set of open handles is a hash set that allocates on every insert. Programs that open and close keys in tight loops, or probe many paths that do not exist, pay for all of this heap traffic each time. Handle churn should reuse memory wherever it can. Every observable result must stay as it is today: return codes, views, write permission, saving on close and detection of invalid handles.

Today `regOpenKeyEx`, `regCreateKeyEx` and `regDeleteTree` each call `childOf`, which returns a new `RegistryKeyObject` by value. Its `path` reserves room for the parent path, the subkey and a possible Wow6432Node. On success `newHandle` moves that object into a heap allocation and inserts the pointer into an `unordered_set`. `regCloseKey` erases it and deletes it. Each open therefore allocates a string buffer, an object and a hash node. Failed opens still allocate the string before they return. Handle lookups in `describe` go through the set.

I want closed handle objects kept and handed out again, so that a later open reuses both the object and its path's capacity. A small pool type in core/spare_objects.h fits this. I construct it with 256, which is probably a cap on how many objects it holds; its exact semantics still need a look there. I also want the live set as a vector sorted with `std::less<HKey>`. Lookup uses `binary_search` or `lower_bound`, and insertion goes at `upper_bound`. Only a handful of handles are open at once, so a sorted vector costs no node allocation, and the O(n) insert does not matter. `std::less` rather than `<` gives a well-defined total order on unrelated pointers. Like the current set, both containers are created with `new` and never freed, so they outlive the static objects that close keys at exit.

The tricky part is the error paths. Each of the three functions has several early returns after the child is built, for a path that does not fit, is not found or is denied. With a raw pooled pointer I would have to give the object back on each of them. Instead I wrap it in a `unique_ptr` whose deleter returns the object to the pool, and only `release()` it when it becomes live. That keeps every early return correct with no extra code, and `regDeleteTree`'s temporary child gets the same treatment. I considered keeping `childOf` returning by value and pooling only at `newHandle`. That would still allocate a fresh path string on every call, which is the main cost, so `childOf` instead fills in an object it is given.

Because objects are reused, `childOf` must set every field anew. That covers `view`, `written`, `canWrite`, `node`, `nodeGeneration` and, in the body, `depth` and `path`. I need to check that the path-building loop really begins from an empty `path` and resets `depth` rather than appending to stale contents, since a leftover `written` or path would be a quiet bug. The early exit in the middle of `childOf` becomes a plain `return`, and the result lives in the caller's object.

`regCloseKey` now finds the handle with `lower_bound`. It returns `errorInvalidHandle` when the handle is absent, erases it and saves if it was written, exactly as before, and then gives the object to the pool instead of deleting it. Predefined hives still return success untouched. A stale handle closed twice is still rejected, unless the same address has since been handed out again. That situation already existed with `new` and `delete`, and reuse just makes it likelier.

Tests should open and close the same key many times and check results stay right. They should close a written key and then open read-only, confirming that the reused object does not carry `written` and does not save again. They should check that `canWrite` and the view come from the new access bits and not the previous owner's. They should confirm that failed opens of missing, too-deep and denied paths leave no live handle. Finally, closing twice and describing a closed handle should both report it as invalid.